When a scenario's descriptions cannot be read, the failure reaches the user as one bare record: which text, maybe a field offset, and a message. It does not show up alongside the other errors, and it has no place in the file. Worse, when reading stops inside the line description, nothing says that the train description was skipped, so the compiled files hold no train and the user is not told. Read failures should be reported like any other scenario error, located where possible, with a note explaining that the train was never read.

Right now `memorizza_dati` resets `m.diagnosi` and reads the line description, then the train description. It catches `ReadFailure`, `std::bad_alloc` and `std::runtime_error`, keeps the message and offset in locals, and at the end stores them in `m.diagnosi` with `record` set to npos and `sorgente` set to whichever text was being read. It then discards both texts and sets `numero_errore` to 25. There is a second gap: when `leggi_linea` returns false, the function returns without saying anything about the train, even though no train gets compiled.

The readers now record their errors as diagnostics with spans, and the front end turns each span with an offset into a file, line and column. So this function should reset that state (`read_failure`, `diagnostics`, `error_diagnostic`, `origins`) and stop writing the old single record. A `ReadFailure` is already recorded by the reader at its offset, so recording it again here would duplicate it. I only keep its text in `m.read_failure`, and only if nothing was stored there yet. `bad_alloc` and `runtime_error` carry no position, so I record `ScenarioError::unreadable` against the current text with an npos offset, and append the failure text to the message so the cause is visible. I use `numero(ScenarioError::unreadable)` rather than the literal 25, which probably maps to the same number.

The train note belongs in two places: when `leggi_linea` returns false, and when an exception escapes while `in_lettura` is still the line text. I attach it to the recorded error instead of adding a separate diagnostic, so it prints right under the cause. `recorded_error` may return null, so the note is added only when an error exists. A failure during the train read gets no such note. The discarding of both texts and the setting of the error number stay at the end of the failure path.

Tests should cover four cases. A line-description error, whether returned or thrown, carries exactly one train note. A train-description `ReadFailure` produces a single diagnostic with no note. A `runtime_error` shows as unreadable with ": " plus its text. A second run starts from cleared diagnostics.